Several test files each carry their own small helper that lists the file names in an output folder. The copies differ: some build names with plain string conversion, one sorts into a vector. I want one shared helper that every test uses, so the tests agree on how names, including non-ASCII ones, are compared.

Right now the disk-full test and the extract-command tests each have a private `fileNames` that walks `fs::directory_iterator` and inserts `path().filename().string()` into a set. Another fixture has `outputNames`, which uses `utf8FromPath` and returns a sorted vector. `string()` gives the native narrow encoding, so on a platform where that is not UTF-8, a non-ASCII name may not match the UTF-8 literals the tests expect. Also, three copies of one loop will drift. I'll add `fileNamesIn` to the shared test support namespace, next to `expectedOutput`. It builds each name from `u8string()` bytes, so names are always UTF-8.

It returns a `std::set<std::string>`, because most callers already compare against sets. `outputNames` turns into a one-line wrapper that returns a set, so its callers that compare against vectors probably need updating. I also need to check that the support header declares `fileNamesIn` and includes `<set>`. Every existing assertion should keep passing after the rename. A case with a non-ASCII output name would pin down the encoding behaviour.